The Correct box in the edit panel should only ever hold a single answer number from 1 to 4, but today that holds only for typing. Pasting "7x" leaves "7" in the box, and reading the boxes then stores 7 as the correct answer, which is no valid answer at all. Anything that is not exactly one character 1–4 should leave the box untouched. That must hold whether the text is typed, pasted with Ctrl+V or the context menu, dropped, or committed by an input method. Otherwise a book can be saved with a correct answer that points at nothing.

Right now the box keeps pasted text to one character but does not check which character it is. The current pasteIntoCorrectBox test even expects this. After pasting "7x" the box holds one character and readboxes stores 7. Pasting "x" gives 0. Typing goes through the filter that correctBoxFilter covers, so the gap is every other way text can get in. My guess is that the filter works on key presses, while paste, drop and input-method commits go into the line edit another way and never reach it. The one-character limit then cuts "7x" down to "7" instead of turning it away.

I could add a case to that filter for each extra event: the paste shortcut, the context-menu action, drag-and-drop, input-method events. That list is easy to leave incomplete. A rule the line edit applies to every change of its text, whatever caused it, covers all of these at once, and so does any path nobody has thought of yet. Whatever rule I use has to keep an empty box valid, since clearing the box is normal. It also must not consume Return: the edit panel's Enter flow goes from the Correct box to Next, and a test elsewhere depends on that.

The edge cases are about rejecting input as a whole, not fixing it up. "7x" must not become "7", " 3" must not be trimmed to "3", and "9" and "0" are out of range. In all of these the box stays empty. A plain "2" has to go in and be read back as 2.

The test should try each way of putting text in: Ctrl+V sent with QTest, paste() as the menu does it, a drag-enter followed by a drop carrying QMimeData, and a QInputMethodEvent with a commit string. For each way it runs the bad inputs and then "2". For Ctrl+V to work, the editor has to be shown and the box has to have focus, so the test first checks that showactive succeeds. The drop needs the drag-enter event first, or the line edit will not accept it. At the end readboxes should give a correct answer of 2. I also need to check that correctBoxFilter still passes for typed keys.